The command-line `relatorio` command cannot produce the list of files sent from the register. It also needs to be able to show the calculation memory. Both should be available as `relatorio arquivos-enviados` (with an optional `--tipo`) and `relatorio memoria-calculo`, and `--help` should list them.

The sent-files list should filter by file type and carry the right title for each type. It should show the file identifier and file name, each company's formatted CNPJ and name, and, for saldo requests, each worker with formatted PIS, name and admission date. It should end with the matching total. When there is nothing to list, the usual no-data result applies.

This matters because users check what was sent without opening the GUI.

Today the help test in this relatorio test class only checks four report names: inconsistencias, fechamento, guia and comprovante. The semDados table covers only those reports as well. The new `memoria-calculo` and `arquivos-enviados` reports must appear in `--help`, so I extend that loop with both names. `arquivos-enviados` with no arguments over an empty register should fall into the same no-data path as the others. A new semDados row with just that name covers that. The closing-file test elsewhere expects exit code 1 and the "Não há dados para emissão do relatório." message for this report when a type has no entries.

The real work is the list itself, which behaves differently per file type. The register test for the closing runs a real `TArqRescisorio` and checks the default rescisório listing with values and bar-code lines. That path needs the seal library and a built tolv-cli, so it cannot cheaply cover the other types. Here I seed the tables directly through the `Sql` helper instead. I insert two SVADBG13_ARQUIVO entries, a saldo request with NU_ARQUIVO 7 and a reenvio request with NU_ARQUIVO 6. Each gets one SVADBG15_ENVIO_EMPRESA company, and only the saldo file gets two SVADBG16_ENVIO_EMPREGADO workers. Then I run the CLI with `--tipo` set to each value.

I make this a data-driven pair, solicitacoesDoRegistro_data and solicitacoesDoRegistro, following the comprovante_data pattern. Each row carries a type, the strings that must appear and the strings that must not. The "must not" list pins the type filter. The saldo PDF must not mention the reenvio identifier, and the reenvio PDF must not mention the saldo identifier or a saldo worker's name. The saldo row also asserts that "VALOR TOTAL" is absent, because saldo requests carry no amounts and the report should not print a value total for them.

The expected text fixes the formatting. The file is stored as '/tmp/SaldoTOLV.SL' but the report should show only "SaldoTOLV.SL", so the test expects the bare file name. The inscription 11222333000181 should read 11.222.333/0001-81. The PIS values 12345678901 and 10987654321 should read 123.45678.90-1 and 109.87654.32-1, and the admission date '2010-03-01' should print as 01/03/2010. Each type has its own heading. The saldo report uses "RELAÇÃO DOS ARQUIVOS DE SOLICITAÇÃO DE SALDO RESCISÓRIO ENVIADOS" with "ARQUIVO: Solicitação de Saldo Rescisório". The reenvio report uses "RELATÓRIO PARA CONFERÊNCIA" with "Solicitação de Reenvio de Guias Processadas".

Totals differ too. The saldo report closes with "TOTAL DE TRABALHADORES DO ARQUIVO: 2" and the reenvio report with "TOTAL DE EMPRESAS DO ARQUIVO: 1". With this little data each report must also fit on exactly one page, so I compare `PaginasPdf` to 1.

When a check fails, I want the whole extracted text in the message. The assertions use QVERIFY2 with the missing or unexpected string followed by the PDF text. The exit-code check prints stdout and stderr, since a wrong `--tipo` parse or a query error would otherwise show up only as a bare non-zero code.

Beyond this file, the CLI has to register both reports and accept `--tipo` for `arquivos-enviados`, probably defaulting to the rescisório type, since the closing test runs without it. Someone still needs to look at how the help text is built so the new names appear in it.